When the updater gives up on the device, the log only says "Communication error!!" with nothing else. From the log alone we cannot tell whether no device was connected or which command went unanswered and how often it was sent. The log line should carry that reason, naming the command without its internal "get_deviceInfo." prefix, so field failures can be diagnosed.

Today sendCommand posts "Communication error!!" with two empty strings whenever connectedDevice is null or retryCount exceeds limit, so both causes look the same. I want to pass postNotificationError a detail: "no device is connected", or "no reply to X after N tries". Its signature probably needs a fourth parameter that the log line picks up, and I still need to check that. The count must be read before EnableWaitTimer(false), because stopping the timer restarts the count. For the command, I use rfDeviceDriver->waitCommand, the last command whose reply was awaited, and not fullName. When the identity chain restarts, fullName can be the chain's first command while the reply that never came was for a later one, such as get_date.

Stripping the prefix now happens in two places in this file, and the chain code elsewhere keeps its own copy. So I move the prefix to a single static constant on HIDDriver and use it everywhere. The tests should check the exact logged text for the no-device case, the silent get_type case, the get_state case after 10 tries, and the broken-chain case naming get_date.